The recorder tool and the ONVIF responder each open, bind and close the same pair of UDP sockets by hand: a receiving socket on the discovery port and a sending socket on the chosen local address. Each has its own destructor for cleanup and its own copy of the error messages. The two copies can drift apart, so a fix in one can easily miss the other. I want that socket pair handled in one place that both tools share. Open should keep reporting the same failures in the same way, and the sockets should still be closed when a tool is destroyed.

Right now Recorder::Open parses m_options.address with Ipv4Address::FromText and fails with "not an IPv4 address: …" on INADDR_NONE. It then opens two UDP sockets. m_recvSocket gets SO_REUSEADDR and is bound to the wildcard address on kDiscoveryPort. m_sendSocket gets SO_BROADCAST and is bound to the own address on port 0. The destructor closes whichever handles are valid. OnvifResponder carries the same two SocketHandle members and its own destructor, so the open, bind and close steps exist twice in the recorder directory.

I'll move the pair into a small owning type, DeviceSockets. Its Open(address, port, error) does the address check, creates both sockets, sets SO_REUSEADDR and binds both, using the same error texts as now. Its destructor closes both sockets. Receiving() and Sending() return the handles. I'm keeping SO_BROADCAST out of it. Only the recorder broadcasts its replies, while the responder has its own multicast setup, so Recorder::Open sets that option on m_sockets.Sending() after a successful open. I could have reused the discovery endpoint class that already holds a sending and receiving pair. But it belongs to the search side, and the recorder only needs ownership and binding, not its send and receive API. A separate type keeps the tools independent of it.

Edge cases come next. If Open fails partway, a socket that was already created must still be closed, and the DeviceSockets destructor handles that just as the old Recorder destructor did. DeviceSockets must not be copyable, or two copies would close the same handle twice. Recorder and OnvifResponder already delete copying, so dropping their destructors is enough. The rule of zero now covers them. The return value of the SO_BROADCAST call is still ignored, as it is today. IsProbe, SendRound and Run only switch to the accessors.

Beyond the two headers and OnvifResponder's source, I'm also pulling the switch over socket_api::WaitResult, which is duplicated in CMulticastConnection and WsDiscoveryEndpoint, into one free function, WaitForDatagram. It returns 0 when readable, kWaitTimedOut when the time runs out, and -1 on failure. A test should pin these down: Open with a non-IPv4 address fails with the existing message; a port that is already taken yields the bind error; after a successful Open both handles are valid and the sending socket allows broadcast; destroying the tool releases the discovery port so a second instance can bind it.